Three of the HostileSave tests guard their peak-memory assertion with a one-line, unbraced `if (grown >= 0) EXPECT_LT(...)`. That form can trip compiler warnings about an ambiguous `else`, or a brace-style check, which gets in the way of a clean, warning-free build of the tests. The memory limits and what the tests check should stay exactly as they are. Only the guard needs to be written in a form that builds cleanly.

Right now the saves test, the SystemData test and the thumbnail test each measure growth with `PeakGrowthMB`. When the measurement is available, meaning `grown >= 0`, they assert it stays under a bound: 300 MB for the first two and 64 MB for the thumbnail case. Each assertion sits as the bare body of an `if`. gtest's `EXPECT_LT` expands into its own `if`/`else` machinery. Whatever guards gtest builds in, a macro under an unbraced `if` is the classic shape that GCC's dangling-else warning and brace-requiring lint rules probably flag. So in a `-Werror` or lint-gated build these lines are probably what makes it fail or get noisy.

The smallest fix that keeps the behaviour is to put braces around each body. I could fold the guard into the assertion, for example by asserting `grown < 0 || grown < 300`. I'd rather not, because the failure message would then show a boolean instead of the two numbers, and that makes a regression harder to read. I also want to keep the skip when `grown` is negative, which probably means measurement isn't supported on the platform. That skip, and every threshold, stays exactly as it is. I should search the rest of the file for the same unbraced `EXPECT_` or `ASSERT_` pattern and fix any other cases the same way. No new test is needed. The existing tests must still pass, and the build must be free of warnings from these lines.